The composed readme writes the author's text lines and field lines at full length, even when the project sets a line width and asks for wrapping. These lines should be broken at the width, plain or with a hanging indent. When the preview is read back, the broken lines should join again so that the author's text survives a round trip unchanged.

Right now addField and addTextUnder add each line to c.text and call endLine, so a long value or paragraph comes out as one long line. The price line written in addEntry works the same way. I want a second helper, endWrapped, that these call sites use. It leaves the line alone when m_doc.wrap is Off, when lineWidth is not positive, or when the line's Cp932 byte width already fits. Otherwise it passes the line to LineWrap and calls endLine once per piece. For fields it takes the offset where the value starts, so a hanging indent lines up under the value and not under the key. Headings and the other structural lines keep plain endLine.

Capture then needs to know which lines are continuations. So ComposedLine gets two new members. One, continues, holds the indent the break added, or -1 for a line that is not a continuation. The other, gap, holds the spaces the break consumed. The capture side can then call LineWrap::join on a preview line against the composed line it came from.

This has to work when the author has edited lines. I pair lines that are equal at the start and at the end, and pair the ones in between by position. When a run has no continuations I return the lines unchanged.

Tests should check several cases. A line exactly at the width must not be broken. A wide field with Hang must indent to the value. Wrap Off must give the old output. A wrapped paragraph must capture back to the original text, including after an edit in the middle of the run.